When a commit puts its journal in place, it checks that the journal's name is free and then renames a temporary file onto it. Between that check and the rename, another program committing files of the same names can take the name, and then one journal silently replaces the other. The name should only be taken if no file holds it, and otherwise the commit should fail cleanly.

Right now the commit code writes the temp file, fsyncs it, tests `!Exists(path)` and then calls `std::rename`. That rename replaces whatever is at the target, so the check does not protect anything once a second committer gets in between. I want a primitive next to `RenameNative` that renames only onto a free name and reports EEXIST otherwise. It should use `renameat2` with `RENAME_NOREPLACE`, which is atomic. If that fails with EINVAL or ENOSYS, it falls back to `link` plus `unlink` of the source, because link also fails on an existing name. If link fails with EPERM, ENOTSUP or ENOSYS, as it would on FAT, the last resort is an `lstat` just before a plain rename. That leaves a narrow race, but it is the best such a file system allows.

The commit path then drops the `Exists` test and calls the new rename, unlinking the temp file on failure as before. A test should rename onto a taken name and check that it returns false with errno EEXIST and that both files keep their contents. It should then rename onto a free name and check that the content moves and the source is gone.